Several places in the project each carry their own little-endian byte readers, and the icon loader has its own bitmap decoder for icon images. That decoder handles only the 24- and 32-bit cases and applies its own rules for when to use the alpha channel and when to use the AND mask. The Win32 layer already decodes the same icon bitmaps for GDI. Icons loaded as RGBA images should come out pixel-for-pixel the same as the Win32 side produces them, with one implementation to fix. The icon loader's error behaviour and `.ico` directory handling should stay as they are.

Today `DecodeDib` in this file reads the BITMAPINFOHEADER with local `Read32`/`Read16` helpers. It validates size, dimensions, compression and bit depth, and then walks the rows itself. It flips bottom-up rows, swaps BGR to RGB, and takes alpha from the fourth byte only when some pixel has a nonzero alpha. Otherwise it falls back to the 1-bit AND mask. `DecodeIconImage` uses the same helpers to read the `.ico` directory. The Win32 GDI code has a second, more general DIB decoder with an icon mode. The xfile lexer and the d3dx image code each define the same two byte readers again. The result is four copies of trivial readers and two DIB decoders that can disagree about the same icon bytes.

I'm moving the GDI decoder and the byte readers into shared win32 headers and calling them from here. The alternative is to keep this file's loop and copy over whatever the GDI version does better. That keeps two copies drifting. The point is that an icon decoded to RGBA and an icon handed to GDI go through the same code. The shared decoder runs with the icon flag set, so it halves the height and reads the AND mask after the colour rows. It reports width, height, a packed RGB value per pixel, an alpha byte per pixel, and whether the alpha came from the image or from the mask. I unpack the packed value with red in bits 16–23, green in 8–15 and blue in the low byte, because that is how the layout appears to be packed. I should confirm that against the header before relying on it.

I'm deliberately keeping the front checks here. These are the 40-byte minimum, the header size, the width limit of 1024, the doubled-height limit of 2048 and evenness, the rejection of compression, and the 24/32-bit restriction. The shared decoder accepts much more, including palettes, 16-bit and bitfields. Opening all that up is a separate decision with its own limits. For now this path accepts exactly what it accepted before and only changes who decodes the pixels.

There are edge cases around alpha and truncation. A 32-bit image whose alpha bytes are all zero must still fall back to the mask. A 24-bit image needs its mask. If neither an alpha source nor a mask is available, the message stays "icon image without alpha or mask". Any failure inside the shared decoder now surfaces as "icon image truncated". Before, that message covered only a short colour area or a 24-bit image missing its mask. So a few malformed inputs may get a less specific message, which I accept. Since the height is checked to be positive before the call, only bottom-up rows reach the decoder, as before.

Other code has to follow. The GDI file drops its local `U32`/`U16`, `MaskShift`, `ByMask` and its own `DecodeDib` in favour of the shared ones, and its callers need adapting to the struct result. The xfile lexer and d3dx `image_detail` swap their local readers for using-declarations of the shared `Le16`/`Le32`, so their call sites can stay unchanged or need only a rename. In this file the `.ico` directory parsing, the best-entry selection and the PNG pass-through keep their logic and only change reader names.

A test should decode a small 32-bit icon with real alpha and check the RGBA bytes and row order. It should also cover a 32-bit icon with zero alpha and a mask pattern, checking that masked pixels become 0 and the rest 255. A 24-bit icon with a mask should decode correctly. A 24-bit icon cut short before its mask should fail. Finally, a `.ico` with two entries should still choose the larger one.